Generated customer-review job bodies read awkwardly in two places. In the inquiry paragraph, the optional hardship line comes after the symptom follow-up, so the story is out of order, and skipped parts can leave stray spacing. In the consultation-inducing style (상담유도형), the close stacks the usual closing paragraph and a call prompt, so it ends twice. The inquiry should run opening, hardship, follow-up, and a call-style review should end on the call only.

Right now compose_job_body builds the CvInquiry section by joining the opening line, the follow-up (line 3 if the opening already contains sym_says, otherwise line 1), and then, with probability 0.4, line 2. It joins with a space and trims. Two things go wrong. Hardship lands after the follow-up, which reads backwards. And once the optional part sits in the middle, an empty slot leaves an extra space that trimming does not catch. I want the hardship sentence to come right after the opening, with the follow-up last. I'll pull the chance roll into its own variable so the order of the list is easy to see. I'll pass the joined text through collapse_ws rather than trimmed(), so an empty middle entry doesn't leave a double space. I assume collapse_ws also trims the ends, which I still need to confirm.

For the close, 상담유도형 currently appends CvCall line 0 to the CvClose paragraph. It should use the call line instead of that paragraph. The 광고형 pitch append and the final py_strip stay as they are. Tests should check three things. The inquiry keeps its order and has no doubled spaces whether or not the hardship line is included. The consultation style's close equals the call line alone. The other styles still start with the CvClose paragraph.